The data view's CSV export runs on a worker thread. If the page is closed before the export finishes, the worker can go on using progress reporting that belonged to the page. An export must stay sound when its page goes away mid-run.

Today ExportToCsv hands RunCsvExport to QtConcurrent::run together with fCsvProgress.get(). That is a raw pointer taken from what is probably a shared pointer. The page keeps ownership, and nothing keeps the progress object alive for the worker. When the view is destroyed while the export is still running, the worker reports into a freed object. The template export and monthly stats pages are being reworked in the same way: they run work on a worker and cancel it from the destructor without waiting for it. This page therefore should not block on the future either.

The fix is to pass a lambda instead of the bound arguments. The lambda captures fCsvProgress by value, so the worker holds its own reference until it returns, and it still calls RunCsvExport with progress.get(). I am not changing RunCsvExport's signature, which limits the change to this one call site. The other values are already captured by copy. The client shares ownership too, I assume, since the other pages keep theirs in a std::shared_ptr; that still needs a look. The watcher's finished handler touches pbProgress. I still need to confirm that the watcher is parented to the page so that it dies with it. A test should destroy the view mid-export and check that the worker finishes without touching freed memory.